Saving a file in the Emscripten (browser) build does not reliably go through. The save code prefers an unnamed temporary file that gets a name only once it is complete. On Emscripten the `O_TMPFILE` flag can still be defined, but the in-memory file system has no hard links to give such a file a name afterwards. Saves there should use an ordinary named temporary file from the start, as on systems without unnamed files. Native Linux behaviour should stay as it is.

Today `openUnnamedFileIn` opens the folder with `O_TMPFILE` whenever the headers define that flag. It returns the descriptor if `fstat` reports a regular file, and returns -1 otherwise. A -1 makes the caller fall back to naming a temporary file itself. `nameUnnamedFile` later gives the unnamed file its name by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If the name is taken, it retries once after unlinking the old temporary. Emscripten's file system lives in memory and has no hard links to name a file with. If the open there does hand back a usable descriptor, the naming step can only fail, so the unnamed route is a dead end on that platform.

The simplest fix is to make `openUnnamedFileIn` report "none" under `__EMSCRIPTEN__` by adding that to the `O_TMPFILE` guard. The caller then takes the named-temporary path it already uses on other systems. This is better than probing at run time or special-casing the failure in `replaceThrough`. I also compile the `/proc` and `linkat` body of `nameUnnamedFile` out on Emscripten and keep it returning false. It should never be reached there, and this keeps the build from depending on calls the platform cannot honour. The `(void)` casts on `fd` and `temporary` keep unused-parameter warnings quiet. While in `replaceThrough`, I pull the named open's flags into a local so the two branches of the ternary read on one line; the flags themselves stay the same.

A test under an Emscripten build should save over an existing file and check that the content is replaced. It should also check that no stray temporary is left in the folder. On native Linux, the existing behaviour with unnamed files still needs to pass unchanged.